The batch command-line digitizer reads reference-point texts oddly. Numbers written the way papers print them come out wrong: "−40" with the U+2212 minus, powers such as "10⁵" or "1×10⁵", and fractions such as "1½". A text that leaves digits unread, or holds no number at all, is taken silently. Several failures also go unreported: an image too big for the memory left, a FIFO or device given as an image or sitting in the output folder, a run that gives no point, reads past the picture, and file names carrying control characters or bytes that are not UTF-8. Users need these numbers read correctly and these cases reported, and the help text must say so.

Today the help text says the reference texts are read like the coordinate boxes read them. The longest leading number counts, so "7,5" reads 7 and text without a number reads 0. Full-width digits read like ASCII ones, blanks are skipped and only an empty text is refused. Anything else passes with no sign. Taken from a paper, "−40" with the U+2212 minus or "10⁵" then gives a quietly wrong reference point and a wrong CSV. The fix I want is to teach the parser those printed forms: the U+2212 minus, superscript and caret powers (including "1×10⁵"), and vulgar fractions such as "1½". I keep the longest-leading-number rule so the CLI still matches the windows. Refusing partial reads instead would break that parity, so a text that leaves a digit unread or holds no number is still read, but with a warning on standard error. "7,5" is the case a test should pin down: it reads 7 and prints a warning.

The reporting section also needs work. Right now it lists an unreadable image, a refused run and an unwritable file, and when stderr is not a terminal only failures are shown there. I add several cases as failures in the same "vastrel-digitizer: IMAGE: reason" form: an image that does not fit in the memory left, a FIFO or device given as an image, a run that gives no point (reference points swapped or too close), and a FIFO or device in the output folder, which is left alone rather than written. A run that reads columns or rows beyond the picture, into the grey margin, still writes its file but warns. Since warnings now exist, the non-terminal rule has to cover them too.

Names are printed with control characters and bytes that are not UTF-8 escaped as \n or \xNN, so a hostile file name cannot garble the terminal. Under ulimit -v the job count gets capped to leave room for the images, and the program says so. Tests should cover each new message, the escaping, and that exit status 1 still applies only to real failures, not to warnings.